Drawing clipped art is slower than it needs to be. This matters most when the clip is small and an image breaks into many short pieces. For every piece, the blit adds to the pixel-write counter, and with the usual opaque copy it also makes an indirect call through the span routine. On a busy frame those per-piece costs add up. I want the plain opaque copy through the clipped path to be cheaper per piece. The pixels written and the total the write counter reports must stay exactly the same. Other span routines must keep behaving as they do now.

Right now walkPieces goes row by row between r0 and r1. For each row it recomputes the target line from y, row and pitch. It reads rowStart and runs through the vector accessors. It clips each run to the range c0 to c1, skipping runs that miss and breaking out once a run starts at or past c1. For each surviving piece it calls pixelwrites::add(to - from) and then the visitor. BlitArtClipped wraps the span pointer in a lambda, so every piece costs one counter update and one call through a function pointer. For the opaque case that call is CopySpan. When the clip is small, pieces are short and that overhead outweighs the copying.

I plan two changes. In walkPieces I'll add up the piece lengths in a local variable and call pixelwrites::add once after the loop. The reported total doesn't change, because each piece adds the same to - from as before. I'll also take rowStart, runs and pitch into locals and step the line pointer by pitch each row, which removes the repeated multiply and the vector indirection. The row index is an int64_t, so indexing the raw rowStart pointer with it works directly. The early return when c0 >= c1 or r0 >= r1 stays above all of this, so an empty clip never touches the counter at all.

In BlitArtClipped I'll compare span against CopySpan. On a match, I'll pass walkPieces a lambda that captures nothing and copies inline, so the compiler can fold the copy into the walk. I could make walkPieces accept only the span pointer and hope it gets devirtualised, but the lambda template already exists and a direct compare is simple. The inline copy uses memcpy on whole blocks of 16 pixels, then one block each of 8, 4 and 2 if they remain, then a single last pixel. The comment says these are the same pixels CopySpan writes; I still need to check CopySpan itself to confirm it is a straight copy with no transparency test, or this shortcut would write different pixels. A count of zero can't reach the copy because pieces where from >= to are skipped, and for every other count the block chain covers exactly count pixels. Every other span routine keeps taking the existing capturing lambda.

For tests, I want a CopySpan blit through a range of clips to produce exactly the same target buffer as the generic path. The clips should give piece lengths of 1, 2, 3, 15, 16, 17 and longer, so each branch of the block chain is hit. Pixels just outside each piece should stay untouched. The pixel-write counter should show the same total as summing the clipped pieces. I also want to check that a clip missing the image entirely leaves both the buffer and the counter alone.